When a scene server stops, every client whose session keystone ends gets an unthrottled ERROR line saying "enter scene error! it will be shutdown". One outage floods the log with errors for an expected, already-explained event. Those lines should be rate-limited and logged at warning level.

In ClientSocket::afterSendPacket, the shutdown branch that is not about a keystone missing its player calls SL_ERRO with the fd and pid, and then shuts the socket down. That branch is reached when keystone ends the client's session. The cause is a scene server going away, a move, or an entry that waited too long, and keystone has already logged why. The client simply logs in again, so this is not a real error. It fires once per player, which means a scene server with many players produces a burst of identical lines.

Keystone's own give-up paths are moving to SL_LIMITED with a warning or info level (error only for a lost state), so I am using SL_LIMITED with SL_WARN and a stable key, "client session ended by keystone". I keep the message text as it is. The shutdown and return true stay unchanged. The sibling branch above stays a plain log because I am not sure it is mass-triggered. A comment will record why this line is limited.